When a recording length is given in days on the command line, the period chosen comes from code separate from the page's days-needed planner. The two can drift apart and give different answers for the same free memory and values per record. The command line should get the very plan the page gets, so both tools always recommend the same period for a number of days.

Right now `neededSeconds` handles `--for-days` by turning the day count into seconds with `calc::daysInSeconds`. `run` then treats that the same as the `--until` path: it looks for the shortest lasting period from the needed seconds. The page computes its days answer through the planning code instead. That means two routes answer one question, and nothing keeps them in agreement. I'll drop the `forDays` branch from `neededSeconds`, which leaves it handling `--until` only, and fix its comment to match. In `run`, the `o.forDays` case gets its own branch that calls `calc::planDays` with `memory.freeBlocks` and `memory.valuesPerRecord`, and takes `plan.period` only when the outcome is `Found`.

Any other outcome returns `kFailure` with the existing `noPeriodLongEnough` message, fed by `daysInSeconds(*o.forDays)`, so the wording stays unchanged. `planDays` also reports an out-of-range outcome, for fewer than one day or more than its maximum. I still need to check that the option parser already rejects those counts; otherwise they would show up as "no period long enough" rather than as bad input. A test should pin that the command line's period equals `planDays(...).period` for a few day counts, and that asking for more days than the longest period lasts still fails.